The mesh test files each keep their own copy of a small log-watching helper and a formatter that hardcodes the log's HTML entry shape. The helpers read the shared log file and slice from a remembered offset, so every test has to remember to start watching at the right moment. They also cannot tell which API function wrote a given line. I want the mesh and OBJ tests to use one common way of capturing the log a test produces. Their assertions should check the message, the colour, and the function that logged each row, so a regression in log attribution gets caught.

Right now each mesh test file defines its own `LogWatch`. It records `kve::test::readLog().size()` when constructed and later returns the tail of the log from that offset. Next to it sits an `entry(color, message)` helper that rebuilds the `<i style='color:...;'>...</i>` markup by hand. The upload tests and the OBJ/generated-mesh tests carry identical copies. Every test that checks output has to construct a `LogWatch` at the right line, and whatever it checks is tied to that one markup string.

The real gap is that an entry says nothing about where it came from. "Vertices: 3" is written from `KVE_FinishMesh` even when the caller is `KVE_LoadOBJMesh`, and the current assertions cannot express that. The log rows probably carry the originating function now, so I want a shared fixture in the support directory. Test suites derive from it, and it gives `capturedLog()` covering everything logged during the test plus `logRow(message, color, function)` to build the expected row. The suites `ObjMesh`, `GeneratedMesh` and `MeshUpload` become empty classes over that fixture, and the tests switch from `TEST` to `TEST_F`. I could have extended `entry` with a function argument in each file, but that keeps the duplication and the file-offset slicing. One fixture means the row format lives in one place.

Capture now spans the whole test body, not just the span after a `LogWatch` was built, so a few places need thought. In the sphere test the watcher used to start after a successful sphere was created and released. Now the count of "Fail: Invalid sphere size!" rows from `KVE_CreateSphere` also sees that earlier work. It should still be 2, because a successful creation presumably logs no failure; I'll confirm that against the sphere code. The out-of-range index test loops over two bad indices and checks each pass on its own. There I take `capturedLog().size()` at the top of each iteration and search only past that offset, so the second pass cannot match the first pass's message.

The missing-file test can get stricter. Nothing else in that test logs before the two rows, so I can compare `capturedLog()` for equality with the "Load OBJ Mesh: missing.obj" row followed by the "Fail: File not found!" row, both attributed to `KVE_LoadOBJMesh`. The successful OBJ load keeps `inOrder`, since other rows may appear in between. Its expectations become the load header and "OK" from `KVE_LoadOBJMesh`, with "Vertices: 3" and "Triangles: 1" from `KVE_FinishMesh`. The upload test likewise looks for the vertex and triangle rows from `KVE_FinishMesh` and checks their order. The changed-vertex-count failure must come from `KVE_UpdateMesh`.

The OBJ parser is being reworked for speed at the same time. It gets a fast path for plain decimal index parts and a vertex build that writes every field instead of zero-filling first. So these loader tests matter as a guard: the one-triangle file with `f 1/1/1 2/2/2 3/3/3` still has to give 3 vertices, 1 triangle, group "Top" at index 0, and a tangent along u after `KVE_CalculateMeshTangents`. Since the rewritten builder sets tangents explicitly to zero, that check is worth keeping as is.

What the tests should pin down is the exact row text for each message, colour and function, the order of rows where several are expected, and the exact total for the missing-file case. Failure messages should print `capturedLog()` so a mismatch shows the real output. The removed `LogWatch` and `entry` helpers should not remain in any other test file; I still need to check the rest of the suite for copies.